The reducer's guarantee tests can only check that a reduction still covers the bet. Nothing tells us how far its result is from the true minimum, and the reducer is about to get an optimisation phase and a lower bound, so that gap needs measuring. On bets small enough to search completely, tests should be able to get the exact smallest set of columns that keeps a given guarantee. They also need a quick way to draw such bets at random. Separately, the test helpers still save and reset program-wide scoring state that no longer exists, and they need to go.

Today the test support code has a guard class that copies the forecast table, the expectation table, minSum, maxSum and averageMode, and restores them when it is destroyed. A ResetScoring helper sets those globals back to their start-up values. Scoring now travels as a value: ComputeScore takes a Scoring, GenerateAll takes ScoringOf(table), and rescoring tests build their own Scoring and set its mode. So these helpers refer to state that is going away, and they have to be deleted from both the source and the header. The header's forecast table include also has to follow the table to core/forecast_table.h.

The reducer tests need an exact answer to compare against. The simplest oracle I trust is brute force. I remove repeated columns by Index, then try every subset of the distinct columns and ask NaiveFirstUncovered whether that subset covers the whole distinct set at the guarantee. The smallest subset that covers is the answer. The search starts with the best size equal to n, because the full set presumably always covers itself. Any subset whose popcount is not below the current best is skipped, so most of the 2^n subsets cost almost nothing. I could have reused the reducer itself with a long optimise time, but an oracle built on the code under test proves nothing. A branch-and-bound search would be faster but is too clever for a test helper.

The limit is real. The loop shifts 1U by n, so n has to stay well below 32, and the run time grows as 2^n. The header will say "at most 20 distinct columns". To feed the oracle, I add a generator that takes every column index below 3^matches, shuffles them with the caller's engine, and keeps the first count. Per the header comment, these are columns that differ only in the first matches matches. If count exceeds 3^matches, the result is clipped to every such column. The new code needs <bit> for popcount and <numeric> for iota.

Tests built on this should check two things for several seeds and guarantees. The reducer's result size must never fall below SmallestCovering. The reducer's reported lowerBound must never exceed SmallestCovering. Deduplication by Index should be covered by a bet with repeated columns.